Bar charts with many points become unreadable. The labels on the bottom axis are long chapter names, and they run into the labels of neighbouring slots. The value marks of bars that share a slot, zero values especially, sit on top of one another. I want each label kept under its own slot, broken onto several lines when the slot is too narrow, and cut with an ellipsis only when there is truly no room. Value marks should never meet. It should also be possible to keep a bottom axis title while not drawing it (BottomAxisTitleVisible).

Right now LayoutIn reserves one line height plus 4 under the plot for the bottom axis labels whenever FBottomAxisLabels is set. It reserves another line for the bottom axis title whenever that title is non-empty. So a label always gets one line, however narrow its slot, and probably gets drawn centred under the slot at its full width. With 18 points and names like "设备的磨损、寿命与检测", each label is far wider than its slot and spills into its neighbours. The value marks above bars are placed at each bar's top. Two bar series with zero values put their marks at the same height, only a few pixels apart horizontally, so they overlap.

For the labels, the natural unit of room is one point's slot across the plot. I'll add a PointCount helper for the longest series and a LabelWidth helper for the slot width. I expect LabelWidth to leave the small kLabelGap between neighbours. The text is Chinese, with no spaces to break at, so a wrap function has to break between characters and measure through the canvas. When the slot is narrower than a single character, it still puts one character on a line. It should also avoid starting a line with the pause mark "、". I considered rotating the labels or skipping every other one. Rotation in GDI is already used for the left title, but rotated CJK text reads badly, and skipping labels loses chapter names, which is exactly what users read the chart for.

The label height becomes part of the layout. LayoutIn measures every label of the first series at the slot width and keeps the tallest line count in a new LabelLines field. It then takes LabelLines line heights plus 4 off the plot's bottom. To stop the labels eating the plot, the lines are capped at half the plot's height. A label that needs more is cut, and its last line ends with an ellipsis. When even one line cannot hold a character beside the ellipsis, the label is just "…". An empty label yields no lines. The title now only takes room when it is both non-empty and visible, through a new published BottomAxisTitleVisible property that defaults to true, so existing forms stream unchanged.

For marks, I'll lift each mark above any earlier mark it overlaps, keeping a gap between them. The chart will probably use the new kMarkGap. A mark that would rise past the top of its room is left out, and it must not block the marks after it. Moving marks apart sideways, as the pie marks do, doesn't fit bars, because a value mark has to stay over its own bar. Stacking upward keeps it there.

To make all this checkable, the header gains a TChartText with its lines and rectangle. It also gains public BarMarksIn and AxisLabelsIn, which lay out the texts for given bounds the way drawing does, alongside PieMarksIn. DrawAxes and the bar drawing should consume the same lists, so what tests see is what is drawn. The file's leading comment needs updating as well.

Tests should pin down several things. The lifting rule needs exact rectangles: a mark raised to sit above the first, one already apart left alone, one raised above a lifted mark. It also needs the case where there is no room, the mark is left out and later marks are untouched. The wrapping rule needs its own cases: a label that fits, character breaks, one character per line, an ellipsis cut, a bare ellipsis, the pause mark, and an empty label. A drawing test should use two series of 18 mostly-zero points with long names and a hidden title. It checks that no marks or labels meet and that all stay inside the chart. A window test on the shipped chart should check that each chapter's label, joined back together, is the whole name or a prefix of at least three characters followed by an ellipsis.